Cancellation is tested in two places today. The in-memory transfer test file has its own table of cancel cases: sender or receiver, at the first data or half way, by operator cancel or by switching transfers off. The controls test also cancels a transfer against a remote, but it only checks that the remote saw some abort. I want cancel coverage in one place: the controls test, which drives the real controls. It should require that the remote is told exactly "cancelled by the other side". The transfer file should keep only sizes, several files, damage and time-outs.

The cancelFromEitherSide case in the transfer test uses the shared Station's onProgress hook. It waits until lastDone reaches atByte while the engine is transferring, then calls abort with the reason or setActive(false). It then checks several things. The canceller's aborts hold just that reason, and the other side's aborts hold "cancelled by the other side". Neither side finished, and no file is listed as sent or received. The canceller's currentFileName is empty afterwards. Meanwhile transferWithRemote in the controls test cancels through the UI, but its remote check is only QTRY_VERIFY_WITH_TIMEOUT on a non-empty remote.aborts, which passes for any abort reason.

I will delete the data table, the test, its slot declarations, and "cancel" from the file's header comment. Station::lastDone probably exists only for this test. If so, I drop it, and progress() keeps its parameters unnamed and still calls onProgress, so other tests that act mid-transfer keep working. I still need to search the project for any other use of lastDone before removing it. In the controls test I replace the check with QTRY_COMPARE_WITH_TIMEOUT on remote.aborts against QStringList{"cancelled by the other side"}. That pins both the message text and the count: exactly one abort, not a second one or a different reason.

Some edge cases lose their direct coverage: cancel at the very first data byte, the "transfers switched off" reason, and the empty currentFileName after a cancel. I should check whether the controls test, or some other test, still reaches those paths. If none does, I should say so rather than assume. The stricter comparison must stay under the same WaitMs timeout. The other checks after a cancel stay as they are: Z-Send disabled while the transfer runs, and no "File Sent" or "File Received" in the status.